The repository admin object hands out and takes back connection-backed objects by hand, with release() calls scattered through its open, lookup, create, delete and probe paths. If anything throws between acquiring and releasing, the object leaks. The exception can also escape through the admin's public entry points into a host that cannot handle it. Who frees a repository is unclear too: some helpers release what they were handed and others do not. Every public admin call should report a failure instead of throwing. Every early return or exception should free what was opened, exactly once, with one clear owner.

Today `openRepositoryImpl` and `openFile` allocate a `RepositoryImpl` with a raw pointer and call `release()` on each failure branch. `validated()` releases the repository itself when it refuses it, so the caller returns nullptr and trusts that cleanup happened. `lookupRepository` releases the configuration manager and configuration by hand, and `probeRepository` releases the repository it was given partway through filling the entry. Only the happy paths and the failure paths someone wrote out are covered. An exception thrown by `open`, by `getRepositoryConfiguration` or by `createTablesIn` skips the release. The public methods have no handlers, so the exception carries on into the caller.

I'll hold every such object in `ReposHeld<T>`, which releases on scope exit, instead of adding more release calls or try/catch blocks with cleanup in each function. The other units already move this way. `RepositoryImpl` keeps its connection and cursors in `ReposHeld`, the file-local `Held`/`Releaser` pair is being dropped in favour of the shared header, and `createRepositoryAdmin` hands its result out with `admin.release()`. On success the open functions give up ownership the same way, with `repository.release()`, because the caller owns the result from then on. Failure paths just return.

Ownership has to be consistent. `validated()` no longer releases anything; it reduces to `refused.isEmpty() || fail(...)`. The holder in `openRepositoryImpl`/`openFile` frees the object when validation refuses it. `probeRepository` stops releasing, and `beginRepositoryList` holds the probed repository in `ReposHeld<Repository>` and passes `repo.get()`. Any other caller of `validated` or `probeRepository` still needs a look, since code that relied on the old behaviour would now leak. Code that released on its own afterward would double-free. `createRepositoryTables`, `deleteRepository` and `checkConnectorRepository` take the result of `openRepositoryImpl` into a holder, so a failed `createTablesIn` or `dropTablesIn` still frees the repository.

For the boundary I'll make each public method a function-try-block that ends in `caught(__LINE__, value)`. This covers `connectRepository`, `openFileRepository`, `openRepository`, `lookupRepository`, `createRepository`, `createFileRepository`, `deleteRepository` and `deleteFile`. `caught` probably logs the exception and records an error message before returning the given nullptr or false. The body stays readable, and the catch sits outside every local holder, so unwinding has already released everything when it runs. Internal helpers such as `openFile` and `createRepositoryTables` stay unwrapped because their public callers catch.

While I'm here, `connectionFailure` switches from `reposFailureText` to `reposConnectionReason` from the shared `repos_reasons.h`. The repositoryimpl unit is dropping its own `reasonOf` copies, so both units will report a connection's failure in the same words. That header needs including here.

Tests should pin down several things. A repository refused by validation, for example an unfinished copy with message 1317, returns nullptr and is released exactly once. A failed `open` reports its error, or message 1584 when the error is empty, without leaking. Listing with probe on marks an unreachable entry "Failed to connect" and releases each probed repository once. An exception injected from a configuration lookup or from table creation comes back as false or nullptr with a recorded error rather than propagating. Freeing should be checked with a counting or sanitizer build, not by reading the code.